The adjustment engine keeps the normal-equation matrix as a bare float array in packed upper-triangular form. The code that works out where an element sits, allocates the array, and zeroes it is spread across several engine methods. Index lookups also depend on the current unknown count held in the adjustment state. The storage should be owned by one self-contained object that handles allocation, clearing and symmetric element access, so the engine can use the matrix without knowing how it is packed. Numerical results must not change.

Today `normalMatrix_` is a `std::unique_ptr<float[]>`. `beginAttempt` allocates it with `new (std::nothrow)` at `kNormalMatrixAllocation` and zeroes `kNormalMatrixElements` with `std::fill`. `accumulateNormals` zeroes n(n+1)/2 elements itself. `packedIndex` swaps i and j so that i ≤ j, then returns (row−1)(2n−row)/2 + j − 1, with n read from `state_->unknownCount`. `normalElement` and `solveNormals` both go through that helper, and `solveNormals` also hands the raw pointer to `formFullInverse`. The packing formula, the element counts and the allocation size are therefore three separate facts living in different places, and indexing silently depends on state outside the matrix.

I'll move all of that into a `NormalMatrix` member that owns the buffer. It will have `allocate`/`release`/`isAllocated`, a `setOrder(n)` that fixes the dimension, `clear` for the active triangle and `clearAll` for the whole buffer, `at` and `symmetricAt` for element references, and `data()` for `formFullInverse`. That routine still expects a raw packed array, and I'm not rewriting it now. I'm choosing an owning class over a free indexing function, because a free function would still leave the size and the order in the engine.

`accumulateNormals` and `solveNormals` must call `setOrder(n)` before any indexing, because the order no longer comes from `state_`. `normalElement` must still return 0 when nothing is allocated. An allocation failure must still produce "Error: Not enough memory for request\n". Once `beginAttempt` no longer calls nothrow new directly, the `<new>` include can probably go. Tests should pin down three things: index equivalence with the old formula, including the swapped i > j case; that `clear` zeroes exactly the n(n+1)/2 active elements; and the unallocated fallback in `normalElement`.